When a combo box gets its values from a data pool entry and one value is too long to fit in the free heap, every value is refused and the list stays empty. That one value should be left out alone. The list should hold the rest, and a single log line should say which value was left out.

Right now ItemsFitFreeMemory gives a yes or no for the entry's first ullCount values. It finds the longest text bound and builds a probe item of that length. If the probe item or the string cannot be made, every value is refused, and the log line says the list keeps its items. So one 20,000-character value empties a list that could have held the two short ones. I'm replacing the bool with a three-way result: the items fit, the longest one is refused by itself, or the items are refused together. I'm also adding a length limit, so the caller can leave out values at or above it, starting with the longest, and weigh the remaining ones again.

The weighing returns the longest length through uiLongest, so the caller can name it. If no value is under the limit, the result is ITEMS_REFUSED. If the longest string cannot even be built, the result is LONGEST_REFUSED. The SetValue caller, the cause helper and the log wording all need updating. The tests should check that the list ends up with the other items, that the header stays empty when the value it would show is left out, and that exactly one line names the first value left out and what the list still holds.